The form's command bar (new, open, save, export, issue, settings, journal, print and so on) should reach the right handlers only once the form is placed in the main window, not by wiring done inside the form itself. Tests that build a bare form and use the bar, such as choosing the shared folder in "Настройки", must keep working.

The test builds a CFusionWidget from a directory and saves a specialist. It then tries a plain file and the shared folder as the chosen folder, probably through the settings command on the bar. I am moving the bar's wiring into CVEKConclusion. That means the bar's signals go to the CDocumentController session, to its journal link, and to the form's preview, print and info slots. Once that is done, a bare form's bar probably does nothing when clicked, so this test would stop reaching the settings dialog.

I do not want the test to build a whole CVEKConclusion. Its constructor does more, such as setting up a per-user directory from the writable AppDataLocation. So the wiring goes in a static connectCommandBar(CFusionWidget&) that the window's constructor and the tests both call. It returns early when the form has no commandBar. The test only needs the include and one call right after building the form, and the other test files need the same call. What the test must pin down is that choosing the folder through the bar still reaches the session's showSettings and that the chosen folder is used.